The board only looks right at 100% scaling. At fractional scale factors such as 125% or 150%, grid lines come out at uneven widths, the sides of the last-move frame differ, and the frame drifts off the cell's lines. The keyboard cursor can also get thin. Under a dark desktop palette, the row and column labels and the status texts can become hard to read. I want the board drawn crisply on whole device pixels at any scale, and every text readable under a dark palette. The default look should stay as it is.

The only test of the board's geometry today builds a bare BoardView for every side from 3 to 26 and marks the centre cell. It hides the marker to find the black grid runs along one row, then shows it again to find the orange frame runs. The frame must start at fixed offsets from the lines, with a shift of 0 up to side 16 and 1 above it, and be exactly 3 px wide. All of this is in logical pixels at scale 1. It says nothing about a fractional device pixel ratio, which is exactly where the drawing breaks. Rounding logical coordinates per edge gives some lines one device pixel and others two, and the frame sides follow the same pattern. Nothing checks the cursor or the text colours at all.

I'll replace that test with one that grabs the whole window, so the image carries the real devicePixelRatio, and reads it in device pixels. I'll generalise the run finder to walk any direction and report each run's start and length. Then I can scan one row and one column that still hold no disc, namely row and column `side`. Every one of the side − 1 grid runs must be max(1, round(scale)) wide, and every frame side round(3·scale). Up to side 16 the frame runs from the cell's own line to the next. Above that it must sit centred on the lines within one device pixel, which I compare as doubled positions to avoid halves. The cell I use is side/2 + 1, the last starting disc. It is framed at the start and sits under the cursor once Backtab moves the focus onto the board.

I'll only check sides 3, 8, 17 and 26 rather than every side. Each board now means a full window grab plus a pixel scan for the yellow cursor, and these four cover the small-cell and large-cell branches and both extremes. The scale is whatever QT_SCALE_FACTOR the run is given. Whether the suite is actually run under several factors still needs a look in the build setup. The artifact pictures are saved only at scale 1, so runs at other scales don't overwrite them.

Exact colour matching is the point: any antialiasing or a half-covered pixel breaks a run and fails the test, which is what I want. For the cursor I require the smaller side of its yellow bounding box to be at least half a cell. I also require the centre of the cell to show the disc's own black or white, so the cursor never covers the middle of the disc.

For the palette, a second test grabs the column letters above the board and the row numbers beside it. Under the default palette the text colour must stay teal (0,128,128). Under a dark palette it must reach 4.5:1 contrast. The four lblStatus labels must reach 4.5:1 under both palettes. That needs helpers that find a text's colour and background and compute the contrast, plus a way to switch to a dark palette for the length of the test.

Finally, the keyboard test grabs the board right after activation and compares later grabs against that image. I'll change the reference to a fresh BoardView built on the same position with the same last move. The check then means "looks like a board that never had focus", and it no longer depends on what the live board showed at the moment of that first grab.